The astronomical data window's time-step texts (Julian day, ΔT, obliquity, nutation, sidereal time, leap and calendar labels) are formatted once during the time step and stored on the chart state. They can go stale: the obliquity text follows whatever degree format the wheel used last, and the language is fixed at step time. The state should hold only numbers, with the window formatting them when it shows them. The only exception is the calendar of the moment, which later date conversions overwrite. The chart's centuries should also always mean dynamical time, never briefly universal time.

Today CalcAstroTime does two jobs. It computes the frame of the moment: Julian day, ΔT, nutation, obliquity and local sidereal time. It also fills s.AstroTexts with display strings for the astronomical data window. Those strings are built from the state as it stands at that instant. The obliquity label goes through FormatDMS(s, ...), which honours the current DMS format. The leap and Gregorian labels pick Russian or English through Lang(s, ...) at step time. As a result the window can show texts formatted for some other moment's settings. The numbers all stay on the state anyway, so the strings are a second, staleness-prone copy.

There is a second oddity. s.ChartT is first set to UT centuries, used for DeltaT, Nutation, MeanObliquity, the sidereal time and planet rotation, and only then bumped by ΔT into TT. Its comment says "dynamical time after the time step". Any reader in between, including EarthFrame, sees UT in a field that is supposed to be TT. I will compute tUT as a local and pass it to EarthFrame explicitly. ChartT then gets assigned once, at the end, as tUT plus ΔT in centuries. This is numerically the same as before, but the field now means one thing. CalcTimeScales gets the same treatment. In the extraterrestrial branch, PlanetRotationAngle now takes tUT, which is exactly what it got before. Anything else in that branch, or in ObserverGeocentric, that might read ChartT still needs a look. ChartT now only takes its final value at the end of the step.

For the texts, I considered keeping the struct and just refreshing it more often. The cleaner route is a function beside the table code that builds the labels from the state on demand. AstroTextTable and the window call it, and AstroDat drops the member. One thing cannot be recomputed later. GregorianCal and ChartLeapYear are changed by later date conversions, yet the window should show the calendar of the chart moment. So the step records a small pair of booleans, leap year and Gregorian, and the label function reads that pair instead of the live flags. For the obliquity I will format explicitly as degrees, minutes and seconds rather than through the wheel's current setting. The label then keeps its arc-seconds whatever the wheel last drew with.

While I am here I will rename SiderealTime to SiderealTimeSec, and its backup SiderealTimeBck to match. The value is seconds of time, and the table's hour-angle column multiplies it by 15 and a seconds-to-radians factor, so the unit belongs in the name. Every reader of the old names, the cell code among them, has to follow. So does every user of s.AstroTexts, such as the export test that compared its lines with the stored labels.

The edge cases are the calendar snapshot outliving a later conversion and the label language following the current mode rather than the step's. The obliquity substring trimming stays as it was: take from index 1 up to 20 characters when the text is longer than one character.

A test should run the step at 2000 January 1, 12h. It should pin the JD label "2451545,00000", ΔT "63.8", "Leap" and "Gregorian", the nutation labels against their formula, and the obliquity 23°26'21" with DMSFormat set to 0 after the step. It should also check Meeus's example of 1987 April 10, 19:21 UT, where Greenwich sidereal time should read 8:34:57. Finally, it should step a 1501 date, then flip GregorianCal and ChartLeapYear on the state, and confirm the labels still say Julian with no leap text.